When a module, rather than the roster module itself, saves a roster over one that is already stored, the save always writes the roster as private. A roster that was public then silently drops out of the lists of the other operators and modules that used it. After such a save the in-memory definition also still reports the public flag that was asked for, not the one actually stored. A module's save should keep a stored roster's public flag, store a new roster as private, and leave the definition showing exactly what was written.

Today Store passes ownRoster && isPublic into WriteRosterRow. Whenever ownRoster is false, the row is written private, whatever the roster was before. WriteRosterRow already reads the backup copy of the old row to keep OwnerUser, so the old flag is within reach but goes unused. Store also sets info.IsPublic from the caller's isPublic before writing. The definition can therefore say public while the row says private.

The decision belongs in WriteRosterRow, because that is the one place that already has the backup at hand. I'll pass it the caller's isPublic together with whether the save may choose the flag (ownRoster) and select IsPublic alongside OwnerUser from the backup. If the save may not choose, the flag starts false. If a previous row exists, the flag becomes that row's value, treating NULL as not public and only 1 as public. If the save may choose, the caller's value stands, as it does now for the roster module. I'd rather WriteRosterRow return the flag it wrote than recompute the rule in Store, so Store assigns info.IsPublic from that return value. That keeps one rule and makes the definition match the row. The backup is taken before the delete, so an empty result means a new roster, which then stays private.

One consequence changes an existing expectation. In the store test where the ZP module saves a new roster asking for public, the stored value was already 0, but Info().IsPublic was expected to stay true. It should now be false. A second test should pin that a module saving over a stored public roster keeps it public and keeps its owner.

The modify wizard has the same problem one step earlier. ApplyWizardResult copies param.IsPublic into the definition unconditionally, yet a module's wizard offers no public choice. It should set the flag only when TRosterWizard::PublicOffered() is true or the wizard is creating rather than modifying. The round-trip demo test, where a wizard pass that changes nothing is followed by a save, should then store every sample roster unchanged, including its public flag.